The step and set special cases for Display, MeasValue, DACPoints and DACMode are hard-coded as switches on the parameter id inside the model. The display item, the DAC mode and the unit system are compared as bare numbers (0, 1, 2, the RF item and the one before it), so it is hard to see which parameter behaves specially or what a comparison means. I want each parameter's step guard declared with the rest of its behaviour in the parameter change table. I want these modes read as named values, so a wrong comparison stands out and adding a guard cannot silently fall through.

At the moment `CKamsel::BeforeStep` switches directly on `ParamId`. Display calls `EnterRfReject` when a step lands on RF, meaning `Rounded(ParamId::Display)` is `kDisplayRf - 1` going up or 0 going down, where the list wraps. MeasValue takes over the step and moves to the next or previous measurable item. DACPoints refuses the step when DBMM is above `kDbmmOff`, or on a step up when gate A is off or the capture fails. DACMode refuses to leave 0 when there are fewer than two points. Elsewhere in the same file, `units == 0` means metric, `Rounded(ParamId::DACMode) == 1` or `== 2` mean DAC and TCG, and `kDisplayRf` marks the RF display in the reactions, `ReactToDisplay`, `ApplyRangeLimits`, `ApplyDacPointsAvailability` and `ClearCurves`.

The trouble is that what makes these parameters special lives in two places. The change table already declares sends and after-step and after-set reactions per parameter. Its comment even admits that the value checks of Gain, Display, MeasValue and DACMode are set apart in `CKamsel::SetValue`. The step guards are the same kind of fact, but they hide in this switch. I could keep the `ParamId` switch and only swap the literals for named constants. That fixes readability but still leaves a `default:` that swallows any parameter silently. Instead I'll let the table name a guard per parameter, look it up here, and switch on that guard with an explicit "none" case and no `default`. A newly added guard then gets a compiler warning instead of doing nothing. The setter does the same with its set rule, so both paths read from one declaration.

For the numbers, I'll read the display and the DAC mode through typed accessors, `GetDisplayMode()` and `GetDacMode()`, compare the units as a typed value, and compare against named values. This covers Full, the item before RF, Rf, Off/Dac/Tcg and Metric. The old `kDisplayRf` import goes away here. `ReactToDisplay` has to convert the raw `old` float, so it goes through a number-to-mode conversion of `Round(old)`. The setter's former clamp to 0..RF probably needs to be kept by that conversion, and I should check that it saturates rather than misreading an out-of-range number. In the MeasValue guard, using `Param(id)` instead of naming MeasValue again is harmless, since only MeasValue carries that guard.

The edge cases are mostly about keeping behaviour the same. The wrap-to-RF check must still fire going up from the item just before RF and going down from Full, and from nowhere else. The DACPoints guard keeps its exact condition and still calls `Live()` when it allows the step. The DACMode guard still blocks only when leaving Off with fewer than two points. `ApplyDacPointsAvailability` must pass "is TCG" exactly as `== 2` did, and `ClearCurves` must still disable the offsets only in RF.

Other code has to move in step. The change table needs the guard entries for Display, MeasValue, DACPoints and DACMode. The setter, the record code and the range-limit helper switch to the typed units and modes as well. Anything else that still compares `m_state.units` or these parameters against integers needs a look, because once `units` becomes an enum those comparisons will either fail to compile or need converting.

A test should pin down several things. Stepping Display up from the item before RF, and down from Full, triggers the RF reject, and other steps don't. MeasValue stepping skips unmeasurable items. DACPoints stepping is refused with DBMM on, and refused on a step up with gate A off. DACMode cannot leave Off with fewer than two points. The RF threshold snap runs only in RF. Range limits differ for metric and imperial exactly as before.